Bus entries in the sheet rows and in the bus-group listing are sometimes tied to a bus group the design never gives them, guessed from which bus they touch. Each entry should report only the bus group it actually carries, or none.

Today `entryBusGroups` takes the entry's own group when it is a `BusGroup`. Otherwise it searches the buses on the same sheet and takes the first one whose line passes through `entry.at`, or through `entry.to` when the entry is joined. That guess feeds two places: the bus column of each entry row, and `appendBusGroups`, which adds the entry's sheet and net to that group. An entry with no bus group of its own can therefore make a group seem to appear on a sheet, or to carry a net, when the design says nothing of the kind. The result also depends on bus order and on crossing geometry.

I will drop the inference entirely and read `entry.group` directly. The row will use `busGroupOf(entry.group)`, whose behaviour I still need to check. `appendBusGroups` will skip entries whose kind is not `BusGroup` and index by `entry.group.index`. With that, `entryBusGroups`, its `onLine` helper and the `entryBuses` field of `Placing` become dead code, and the declaration and its comment can go. The `entryNets` comment should say "bus group". A test should place an entry without a bus group on a bus and check two things: its row reports -1, and the group's sheets and nets do not include it.